The enhanced index scores its dependency and call relations with a confidence calculator of its own: same file, import, inheritance, and whether a call is backed by an import. That scoring duplicates what the graph layer already offers, so the two can drift and give different numbers for the same edge. The index should take its confidence scores from the shared graph-level scoring, so there is one definition of edge confidence. The per-file lists (dependents, dependencies, callers, callees) must keep their current behaviour: deduplicated, capped at top_k, and sorted by confidence.

Today `build_enhanced_index` builds an `EdgeConfidence` over the whole graph. Its constructor numbers every file and records two sets of packed pairs: which nodes are imported from which file, and which file nodes import which files. The call operator returns 1.0 when source and target share a file, 0.95 for imports, 0.9 for inheritance, 0.9 for an invoke that one of those import sets backs, and 0.5 otherwise. None of this is specific to the index. Since `graph/confidence.hpp` provides `confidence::ConfidenceIndex`, keeping a private copy here means two tables that can disagree. I'll include that header, construct a `ConfidenceIndex` from the graph, and drop `EdgeConfidence` along with `pair_key`, which only it used.

The shared scorer works on ids and a kind string. The index call becomes `edge_confidence(source, target, kind.text)`, where source and target are `g.id(...)` of the member or the other node depending on direction. That means the lambda now holds string_views instead of `NodeRef`s, and `short_id(target)` reads the id directly. One thing still needs checking: the text that `kind_info` produces must be what the shared scorer expects for imports, inherits and invokes, including when `extra_kinds` is on. Otherwise an invoke could quietly fall to the default score. The fixed-score path, taken when `kind.fixed >= 0`, still bypasses the scorer, and `conf` stays lazy, so scoring runs only when an item is actually appended.

While I'm here, the `FileRelations` helper is awkward. `wants_file` and `wants_symbol` take the list and seen set as arguments, and each call site picks the matching pair through two ternaries, checks, inserts into the set, then pushes. A small `CappedList<T>` that owns its limit, items and seen set removes that bookkeeping. Its `add(key, make)` returns early when the list is full or the key was already taken. Otherwise it records the key and appends `make()`, so construction and the confidence lookup stay deferred. `sorted()` takes over `sorted_or_absent`: nullopt when empty, otherwise a stable sort by descending confidence, so ties keep collection order. It moves the items out, so it should be called once per list, which holds where the entry is filled.

Keys change from string_view in the dependents and dependencies sets to owned strings for all four lists. That costs a copy per insertion attempt but gives one uniform type, and it stops the set from borrowing graph storage. Symbol keys stay `other_file + ":" + symbol`, so two symbols with the same short name in different files still count as distinct callers. Per file, each list keeps the first `top_k` distinct keys encountered in traversal order and only then sorts by confidence. That matches the old cap-while-collecting behaviour exactly.

The `ConfidenceTable` test in the index tests exercises `EdgeConfidence`, so it goes away with the class. Its cases are worth keeping wherever the shared scorer is tested: same file 1.0, imports 0.95, inherits 0.9, unbacked invoke 0.5, and an invoke at 0.9 when the source file's node imports something in the target's file or when a node in the source's file imports the target. Another case to keep is an invoke that stays at 0.5 when only a definition, not the file node, imports the target's file. I'll leave it to that module's tests to confirm the shared scorer gives the same answers.

On the index side, a test should pin down that the written lists are capped at `top_k`, deduplicate by file or by file:symbol, order by descending confidence with stable ties, and are omitted when empty. It should also check that an import-backed cross-file call still reports 0.9 through the new scorer.